The dialog status area in the main window has a fixed width. A reason longer than the transfer prompt, such as a Japanese request to configure the account, gets cut off. Such messages should shrink to fit so they are always shown whole and stay readable.

Right now dialogStatus is a plain QLabel in MainWindowForm::setup. It is placed at a fixed geometry from the end of the user ID to the right edge, with a 9-point font and right alignment. The transfer prompt was sized to fit in that space, and the existing test checks only that prompt. Any longer string passed to slot_update_dialog_status overflows, and QLabel simply clips it. I don't want to widen the label, because that space is already fully used. I also don't want to elide with "…", because the user would lose the message itself.

So I'm making dialogStatus a QLabel subclass, StatusLabel, that picks a smaller font when the text doesn't fit the contentsRect width. It exposes fitted_font() so the test can measure exactly what gets drawn. Short text must keep the normal font, and very long text probably needs a minimum size. The test sets a long Japanese reason and checks that its advance under fitted_font() is no wider than contentsRect().width().